Saving and appending data files misbehaves in a few corner cases. When a small save hits a full disk or size limit, the failure only shows up when the file is finished, and the reason users get is not reliably the real one ("File too large"). Appending to a named pipe hangs forever waiting for a reader instead of failing. A save through a symbolic link must keep the link and replace the file it points to. Every failed save or append should report the actual cause, leave the old file untouched and never hang.

Right now saveToFile builds the bytes, refuses a path that exists but is neither a file nor a directory, and then writes through QSaveFile: open, one write, commit. For a large table the write itself runs into the size limit and reasonOf gives the reason. For a small table the bytes sit in QSaveFile's buffer, so the write succeeds and the failure only happens inside commit, during the flush, sync or close. The reason I get from there is probably not the same "File too large" that a failed write gives. The current test only checks that the message starts with "FileSystemError: " and only tries the large case, so this has never been pinned down.

appendToFile opens the path with QFile for unbuffered append. If a FIFO sits at that path, the open blocks until a reader turns up, and that can mean forever. The streaming presenter hits the same trap when it opens the stream file. Appending to a device has a second problem: rows that went out part way cannot be cut back.

My plan is to take saving off QSaveFile and move it into a replacement routine of my own. That routine writes a temporary file next to the target and reports the errno text of whichever step failed: write, flush, sync or close. It renames over the file the link leads to, so the link itself stays. For appending, a plain check on the path before the QFile open would not be enough, because something else could be put there in between. So I open with O_NONBLOCK, check with fstat that the descriptor is a regular file, clear O_NONBLOCK again and give the descriptor to QFile. Up front I also check the name with O_PATH, which never opens the pipe or device behind it. That gives a clean "not a regular file" before any bytes are written. The presenter uses the same check to refuse streaming to a pipe or a device. Its save error will also add the writer's own message. The old "link to /dev/full" append case in the logger tests goes away, because streaming now refuses that target outright.

Edge cases include an empty limit (no room at all), a limit that cuts a number in half, and a dangling link, which skips the existing-path checks. The temporary file must never be left behind after a failure.

The tests turn failedSaveKeepsTheOldFile into a data-driven test with a large save, a small save with no room, and a small save cut mid-number. Each case compares the exact message, checks the old contents, checks that the directory holds only plot.csv, and then checks that the retry succeeds. A new test saves through a link and checks that the link stays a link while the target gets "1\n". Another makes a FIFO with no reader and expects the append to fail at once with "Could not write …: not a regular file".